The test that checks that whole sheets followed by a damaged tail are still read only builds small workbook streams. A stream that small probably lives in the compound file's mini stream, so the path that reads records in place from regular sectors is never covered when trailing damage follows the last sheet. Extend the test so both a small and a large stream are checked, for BIFF8 and BIFF5, and name the size in the failure message.

Right now WholeSheetsFollowedByDamageAreRead loops over the two versions, 0x0600 and 0x0500. Each sheet is a BOF, a single Number cell and an EOF. Three such sheets go into a workbook, and one of three bad tails comes after them: a 0x0A00 header announcing 100 bytes with only two present, a 0x0A00 header with length 0xFFFF, or a bare BOF header. The test expects three sheets to load. All of these streams are tiny, so they probably sit in the mini stream, and the loader's in-place reading of records in regular sectors is never exercised against a tail like this. That path is where a bounds mistake near the end of the stream would most likely show up.

I mean to grow each sheet, not to add more sheets or more cells. I change the loop to walk pairs of version and padding: 0 or 6000 for each version. When padding is nonzero, the sheet gets one 0x0A00 record whose body is that many zero bytes, placed before its EOF. 0x0A00 is the same record id two of the damaged tails use. Across three sheets this should take the stream well past the mini stream cutoff, which I believe is 4096 bytes. The sheet lambda now returns s.Eof() instead of s, so the EOF still comes last.

The failure message has to say which padding case ran, so I append ", padding N" to it. The expectations stay the same: three sheets in both the small and the large layout, with the tail ignored.